User-interface components placed on a graph do not behave as they should. The graph holds them in a bare container, so nothing places them on the drawing surface, wires their click and change events to the logic modules, or lets the user select, move or resize them while the graph is in design mode. Switching a graph's job mode, or moving a graph between panels, leaves its components stranded. We need components on a graph to be inserted, shown, parked and designed like the rest of the graph, so forms built on graphs actually work.

Today the graph's ComponentContainer is a plain TComponent held in a unique_ptr. Nothing on the graph's side knows which components live there or where they stand. SetJobMode only forwards to the view state. The view's OnShowComponents callback merely passes the flag on to the host's handler. The selection has no idea that some of its items are components with visual selectors. So the graph has no real component support at all, only a bag for objects to be owned and streamed.

The root need is a per-component record. It holds the stored position (X, Y), the state bits (focused, selected, dragged) and the selector. The renderer and the picture code also want to read it, to draw dotted outlines and to compute bounds. I will give the graph a vector of TComponentMonitor, in the order the components arrive, with MonitorOf to find one. I considered putting that state on the components themselves, but they are arbitrary controls, so a side record is the only fit. The container becomes a TkvGEDataModule, which is made a friend. That lets its ComponentLeaving notice and its event handlers (ComponentClicked, ComponentChanged, ComponentMouseMoved) call back into private members without widening the public API.

Design mode runs through a TGEComponentDesigner. The host owns it and shares it across graphs, so the graph keeps a raw pointer set by SetDesigner. The host has to clear it before the designer dies, and the session teardown does that for open graphs. The drawing surface, by contrast, is a TComponentRef<TControl>. A panel may be destroyed while the graph lives on, and a plain pointer would dangle. When a graph leaves a panel, its surface controls go to a parking place. When it arrives, they are unparked and repositioned, and design mode is reapplied. ParkComponents, RepositionComponents and SetDesignMode cover those steps. SetJobMode now goes through ChangeJobMode, so design mode follows bit 0 of the job mode rather than only the view state changing.

There are several edge cases. InsertComponent falls back to the surface when the focused control can't hold children and the container check is on. It names copies uniquely from their class and fills an empty Caption from the name. A component removed from the container must drop its monitor. If that component is the one being resized, resized_ must be cleared too. Otherwise EndComponentResize would touch a freed monitor, so that path still needs a careful look. Components loaded from a stream have no monitors yet. TakeLoadedComponents builds them and parks any control not placed on another of the container's controls. The renderer and picture code decide "on the surface" with StoredParent, so parking has to leave that consistent. In the destructor, monitors must be cleared before the container is reset, and the selection callbacks unhooked before the selection is cleared.

Selection ties in through new callbacks on the selection. Item focus loss and selection changes map onto state bits. Any change refreshes the selectors, and SelectorMode switches to four corner handles once anything else is selected. HandleComponentMessage returns true for design messages so they never reach the component. The session routes its designer's OnDesignMsg to the current graph.

Tests should pin down several behaviours. InsertComponent with copy set must leave the template untouched and add exactly one monitor. A Shift release toggles membership in the selection, and a plain release selects only that component. A resize applies the band rectangle in the parent's coordinates and shows the component again. Parking and unparking must round-trip the parent. Finally, switching job-mode bit 0 must attach and detach the designer and remove every selector.